In the month view, a timed item that shares no day with its week's all-day items is still grouped with them when it comes after them in the item list. It then takes a lane beside them, the all-day items count its lane as their own, and it may not be painted. An item alone on its day should keep a lane of its own and be drawn.

Display items place all-day items first in a container, so a timed item can follow items that sit in later cells. The present layout chains each item onto the group before it in list order. A Monday timed item that comes after three all-day Thursday items therefore joins their group, even though the two share no cell. It is given a lane next to them and the lane count is widened for all of them. In a month week row that extra lane probably pushes the item out of the visible space, so it is not painted. The fix belongs in the shared display item layout: a group should be made of items chained by shared cells alone, and each group should be laid out as if it stood alone. It should not be glued together by list order and then mended afterwards.

For the month view I want a test in week row 1 of August 2021 (the row starting Monday 2 August). It holds a timed item on Monday from 10 to 11 and three all-day items on Thursday. Through the shared helper, the test should check that the Monday item is alone in its group and that the Thursday items keep their three lanes. It should then paint the content with a recording canvas and expect exactly one line drawn for "monday". The timeline and year views get the same kind of check.